The version-file rule (trim surrounding white space and line breaks, fall back to "beta" when the file is unreadable text) is only checked against a handful of hand-picked contents in a unit test. That says little about the rule for arbitrary bytes. I want the rule checked for any file content, and the unit test reduced to the cases a fuzzer cannot reach.

Right now the test Globales.VersionYBundle loops over three cases: exotic Unicode spacing around "1.2" that must trim to "1.2", a file with a stray 0xff byte that must give "beta", and a missing file that must also give "beta". Each case sets up its own QTemporaryDir. The middle case, and to some extent the first, are really single samples of a general property: for any bytes in version.txt, leerVersion returns either the trimmed text or "beta". Sampled by hand, that property can miss encodings or separators nobody thought of. So I am stating it once, over arbitrary content, in a fuzz target called `version`, and I am dropping the per-content table from this test.

What the fuzzer cannot cover well is the absence of the file, so the unit test keeps that. It checks that an empty temporary directory yields "beta". Then, in the same directory, it writes the Unicode-padded "1.2" and expects "1.2" as one readable, concrete example of the rule. The invalid-UTF-8 case leaves this test and becomes the fuzz target's job, which I will need to write alongside this. The bundleDe expectations stay as they are. I also rewrite the comment above the test so it points to the fuzz target for the text rule instead of restating that rule.